The Linux round-trip benchmark has to keep measuring the real instrument's HID round trips. That matters now that a command may reach the instrument through another program serving it. The benchmark should talk to the devices directly, like the Windows HID test, so its numbers stay comparable with the Windows run in the same VM.

The benchmark builds an InstrumentSession straight on a LinuxPlatform, calls discover(), then awaitReader(), and times round trips. The session code is being split. InstrumentSession becomes the general kind, which can be backed by a shared session from a serving program. The part that opens the HID platform and looks at devices moves to DeviceSession, which the context builds with a platform and an optional wanted device. The Windows test and the list command already use the device session for the same reason. So the benchmark should construct a DeviceSession and include its header.

I keep comparing discover() against InstrumentSession::Link::Connected. Link still lives there, and the Windows test does the same. The exit code 3 and the message stay as they are. Nothing else in the benchmark should need to change. A test should pin down that the benchmark still finds the instrument, connects, and gets its answers. That can only be checked by running it in the VM.